The displays screenshot test writes a PNG of both displays on the panel at every scale, but it never checks the text in the picture. A caption or value that is clipped or overlaps another label can slip through unnoticed. The test should fail when any caption or value on the displays is not drawn whole.

Today BothDisplaysOnThePanelAtEveryScale resizes the panel at each scale, takes a snapshot and writes it to screenshots/product-displays-<percent>.png. The only check is that the write succeeds. Text fit is left to whoever looks at the picture. The other screenshot tests (widget board, knob gallery, reduction meter, settings pages, dialogs, banner, editor) are gaining the same check through the shared TextFit support. So I include support/TextFit.h here and reuse it rather than writing a display-specific pixel check.

Right after the snapshot I assert that TextFit::joined(TextFit::faults(panel)) is empty. I run it on the whole panel so both displays are covered, and add a message naming the displays' captions and values so a failure points at them. Since it runs inside the scale loop, every scale is checked. Joining the faults into one string means the failure output lists every offending text at once. The PNG is still written afterwards, so a person can look at any failure.